The streaming layer has no way for an integer-valued property type, such as a colour or cursor, to be written as its symbolic identifier and read back from it. Form files should show "clRed" rather than 255 and still load. Types need to be able to register their own identifier-to-value and value-to-identifier maps, and the streams need to look those maps up by type. This has to work safely when called from several threads.

Today the writer and reader only understand plain integers and the fixed False/True/nil/Null identifiers, so a colour property can only round-trip as a number. The streams need a way to go from a type's TTypeInfo to its two conversion functions. I am adding a process-wide registry in the classes unit. It holds entries of type pointer plus two plain function pointers, lookup compares the TTypeInfo address, and a mutex guards every access. A vector with a linear scan is enough for the handful of types that register. I use plain function pointers rather than std::function because the maps are stateless and can then be handed out from under the lock. If a type registers twice, the first maps stay. That way a later registration cannot silently replace converters that streaming already relies on. Either map may be null.

The test has to pin down four things. An unregistered type, here int32_t's type info, gives null. A registered type gives back callable maps that convert "clRed" to 0xFF and 0xFF back to "clRed". A second registration with different maps has no effect. The lookup goes by the type's identity, so a distinct static TTypeInfo stands in for TColor. Wiring the registry into the reader and writer still needs a look on its own.